The schedule store pops up its own message boxes: it asks before deleting, reports "最多99条" when a route is full, and announces "保存成功！" or a failure. It also keeps each entry's file key beside the entry, where the two can drift apart. When Note.ini exists but cannot be read, the window is never told, so a later save can quietly overwrite a file nobody has seen. The store should only hold and persist entries. It should report plainly what happened to the window, which does all the asking and telling and refreshes its list when the entries change.

Today ScheduleStore takes a Prompter in its constructor, and its operations talk to the operator directly. AddEntry calls inform("最多99条") on a full route. CmdDel and CmdDelAll ask through confirm() before touching anything. CmdSave reports success or the failure text itself. The public names mirror the window's buttons (CmdDel, CmdSave, LoadSchedule), and callers get back only a bool. So the store can't be exercised without a scripted prompter, and the window can't word anything itself. I want the store to do the data work and return outcomes, while the Frmmain window, which still holds the prompter, handles every dialog.

The second problem is ScheduleItem, which pairs a stored key string ("key" plus two-digit route and number) with a ScheduleEntry. Because the key lives apart from the entry's route and number, AddEntry has to guard against a key already in use: it renumbers the route, and if the key still clashes it renumbers every route. I'll drop ScheduleItem and keep a plain QList<ScheduleEntry>. The entry can produce its own file key from route and number, so the test helper reads e.fileKey() and expects "0101" and so on. Once the key is derived, a foreign key can't collide. add() then only needs to check whether the route is numbered 1..count in store order. If it isn't, it renumbers that route, gives the new entry count + 1, and renumberAllRoutes can go. The header comment changes to say every entry has a file key of its own.

The new interface reports outcomes instead of showing them. add() returns an AddResult of Added or RouteFull, and a full route still changes nothing. remove() and removeRoute() return how many entries went, so the window can tell whether to refresh, and they no longer confirm anything. save() returns a SaveResult carrying whether it saved, the file, an error text naming the file, and the path the previous file was set aside to, if there was one. load() returns NoteFile::ReadStatus. I'm also adding a const noteFile() and path() for callers that only read.

The unreadable file is the edge case that matters most. If the file exists but can't be read, load() leaves the store empty, says so through its status, and noteFile().readError() gives the reason. I'll track m_unreadFile so that replacesUnreadFile() stays true until a save succeeds, and the window can warn before overwriting something it never showed. The changed() signal still covers add, remove and load. It should fire only when the entries actually change, not for a remove that finds nothing. Frmmain now connects it to refreshList instead of rebuilding by hand after each call.

Elsewhere, the Frmmain constructor stops passing the prompter to the store. The window's delete, delete-all and save handlers need to do their own confirming and reporting from the returned results, and those still need a look. The ScheduleEvaluator and anything else using colSchedule, entriesOfRoute or CountRouteEntries move to entries(), entriesOf() and countOf(). The tests drop ScriptedPrompter and the cancelled-delete case, since cancelling is now the window's job.

The tests should pin down several things. Load gives dense numbering and the two-digit keys. An add after a foreign or gapped key keeps keys and numbers unique. A full route reports RouteFull and leaves the store unchanged. changed() is counted only on real changes. For an unreadable file, in a few variants through a data-driven test, the store loads empty and carries a reason. replacesUnreadFile() stays true through failed saves and clears on the first successful one.